Several lines in the regex source go past the project's line-length limit. This file, a header whose trailing comments don't line up, a file with includes out of order, and a test file all fail the formatter check. I want them brought in line with the project's formatting rules so the check passes and later changes show no unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three statements run too long. The first is the match condition in the backwards loop of the pattern pool's lookup, which compares Flags, Pattern and SameEngine. The second is the fast-path check in RegEx::Compiled against cache_.back(). The third is the declaration that takes a pattern from PatternPool::Instance(). All three compile and behave correctly. They only break the column limit the formatter enforces, so this is a pure layout fix. I wrap each at the point the formatter would choose. The two conditions break after the last && that still fits, with a four-space continuation. The declaration breaks after the equals sign. I won't restructure anything, such as pulling the comparison into a helper, because that would turn a formatting fix into a logic change that needs its own review.

The same formatter pass touches other files. The include block in another source gets sorted alphabetically within its group. The trailing comments on the RegEx members get realigned. The test's INSTANTIATE_TEST_SUITE_P values get rewrapped. The AreaCase struct's comments get aligned. None of these changes tokens, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.